The virtual board always behaves like a bridge with the 60 MHz master clock. That means host code can't be tested against an FT2232D, which lacks the 60 MHz clock, three-phase clocking and adaptive clocking. Those commands should be refused as bad commands on such a bridge, and the clock should stay on the 12 MHz reference. This should be selectable when the board attaches.

Right now MpsseEngine takes the flash, clock and counters and accepts every opcode in kFixedCommands. The divide-by-5 off command and the three-phase and adaptive opcodes always succeed, so a host that relies on them never finds out it would fail on an older chip. I'll give the constructor a flag saying whether the 60 MHz master clock exists and keep it in a const member. In execute, an opcode that needs it on a bridge without it goes down the same path as an unknown opcode: it bumps bad_commands and replies 0xFA followed by the opcode. I'm doing this instead of removing entries from the table, because the table stays shared and the chip difference sits in one check. Because divide-by-5 can't be switched off, the SPI clock keeps deriving from 12 MHz.

The flag comes from Options, defaulting to true, and probably also from an environment variable that the board's owner passes through. A test should send 0x8A, 0x8B and 0x97 and expect each to come back as a bad-command pair. A valid command like 0x81 that follows should still be answered. The wire time should match the 12 MHz-based clock. While I'm in shift, I'll also advance time byte by byte so that a long status read sees the busy bit clear.